When the Qt renderer turns a symbol into an image, the symbol is laid out twice: once to measure the image and once more to draw into it. That is wasted work on every render. It also gives the text events a second run, and the measured size can drift from what is actually drawn. I want the renderer to lay the symbol out once on its own canvas, size the image from that layout and draw the same layout. Drawing through `DrawBarcode` must behave exactly as it does today. The per-point frame transform for unrotated symbols should also get cheaper, since it runs for every line.

Today `DrawBarcode` calls `BuildBarcodeParameters` and then, in the same body, draws the lines, the text and the after-drawing event. There is no way to draw a `TBarcodeParameters` that was already built. So the symbol box measures with the canvas overload of `DrawToSize`, which builds the parameters, and `RenderRaster` then calls `DrawTo`, which builds them again. I am splitting the drawing half of `DrawBarcode` into its own function, `DrawBarcodeLayout`. `DrawBarcode` becomes build, return the error if it is not `ecValid`, otherwise draw the layout and return `ecValid`. The empty-pattern early exit moves into the drawing function, so an empty pattern still draws nothing and `DrawBarcode` still returns `ecValid`. The drawing function takes the define and the parameters by non-const reference because the text events may change both. That means a layout can only be drawn once, and the header comments have to say so.

On the component side, a layout holder carries the define, the parameters and the turned extent. `LayOut` builds it the way `DrawTo` with -1 would, and `DrawLayout` draws it. The symbol box keeps its layout in the renderer, and `RenderRaster` draws that layout instead of calling `DrawTo`. The canvas overload of `DrawToSize` then has no caller, and `DrawSize` can drop its canvas argument. I'd still check that nothing else passes one.

`TFrameTransform::operator()` runs for every corner of every line. For the plain translation case it currently adds four fields on each call. I am precomputing `shift_` as offset plus origin and making `operator()` inline. The rotated or stretched path moves out of line into `Turned`, and its formula stays the same. Tests should pin down that translation results equal the old sum, that rotated output is unchanged, and that a `LayOut` extent matches what `DrawTo` produces for the same settings.